In the test driver, the code that builds a synthetic mouse event for a form is written out twice: once in Inject and once in the send helper inside Click. Both copies set the same fields by hand, so the two could drift apart, for example if one gets a fix and the other does not. I want a single place to build these events, with no change to what tests see.

Today TTestDriver::Inject finds the parent form, takes the control's FormOffset, and fills a TInputEvent field by field: kind, the form's BackendId as the window, x and y shifted by the offset, button and shift. It then hands the event to backend_->Inject and pumps. The send lambda in Click does the same assignments against the form and offset it captured earlier, so that the release lands on the same place even if the control is gone. The two blocks match, which is why I can merge them safely now.

I'll add a small helper in an anonymous namespace that takes the kind, a form reference, absolute form-client coordinates, the button and the shift, and returns the event. The offset is added at each call site, not inside the helper. That matters because Click works from a saved offset and must not look at the control again after it may be destroyed. Passing a form instead of a control keeps the helper usable in that case. The send helper in Click still returns early when fw is null, so the form is dereferenced only while it exists. Behaviour should not change at all. The existing Inject and Click tests, including a click that destroys its control, should still pass with the same coordinates and window.